Several fuzz targets each decode their input the same way by hand: the first byte picks text or binary form, and the rest is copied into its own buffer and read. The copies can drift apart. Each target should get its reader from one shared place, so the input format stays the same for all of them.

Today this fuzz target's LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes bit 0 of the first byte to choose between GxContentTextReader and GxContentBinaryReader. It copies the remaining bytes into a GxBinBuffer sized exactly size - 1, so that a read past the end is caught, and calls Run on the chosen reader. The variable fuzz target repeats the same code with v.Read in place of Run. I'll move this into a template in the shared fuzz support header, next to GxContentFuzzDrive. It takes the callable and hands it a GxContentReaderBase&. A template avoids a std::function, and it lets a target pass either a named function or a lambda. Casting each reader to the base type means Run is instantiated once.

The empty-input check moves into the helper, and the no-overflow property is kept because the buffer size is unchanged. This file then no longer needs the reader headers, since the support header now pulls in the text reader. Run probably already takes the base reference, given it was called with both kinds; I should confirm that. A test should pin down that byte zero's low bit picks the form and that an input of one byte gives an empty stream rather than being skipped.